Some deallocators can run Python code while their object is still in the garbage collector's lists. Reporting a poisoned mutex goes through the unraisable hook, and reporting a drop on the wrong thread does too. The poisoned-mutex records do this, and so do the thread-bound records. A collection that starts inside that code, or a hook that walks gc.get_objects(), can then reach an object whose last reference is already gone. Every dealloc should take its object out of the collector's lists before anything that can run Python code. A test should cover this.

Today dealloc_box only calls PyObject_GC_UnTrack in its GC branch, just before the trashcan. The thread-bound records and the poisoned-mutex records run earlier code. _ReductionData and _ProductionView call report_unraisable_internal_failure, and bound_dealloc calls may_drop. Both of these reach PyErr_WriteUnraisable, which runs sys.unraisablehook, and that hook may be Python code. In bound_dealloc the untrack also comes only after may_drop has already reported. So the hook, or a collection it sets off, can walk or traverse a half-dead object.

I plan to add a small untrack_box helper that untracks only GC types. Untracking an object that is already untracked is harmless. I will call it first thing in dealloc_box and first thing in bound_dealloc. Callers can then untrack early, and dealloc_box still untracks as before for callers that don't. I could make every caller remember to untrack before its check, but that is easy to forget. So I will add dealloc_box_reporting, which untracks, runs a broken predicate on the record, reports the message if it holds, and then runs the standard dealloc. The two mutex-carrying records switch to it.

The header comments should say why an unraisable report and the signal poll count as Python code. report_unraisable should also hold the pending exception in a Ref, so the reference is not leaked if anything in between goes wrong. For a test I will add a probe type with a MutexCell, a poison function, and a dealloc that reports. The test poisons an instance, installs an unraisablehook that walks gc.get_objects() or collects, and drops the instance. It should check that the report arrives and that nothing crashes.